Some controls keep their own position, parent or manager and expose them through overridden accessors instead of the base-class fields. When such a control invalidates itself or asks for a layout update, the repaint lands on the stale base rectangle or goes to the wrong manager, so parts of the window fail to redraw. Invalidation and layout requests should target where the control actually is.

Today CControlUI::Invalidate starts from the raw pos_ field, walks ancestors beginning at parent_, and hands the clipped rectangle to manager_. RequestLayout marks layoutDirty_, calls Invalidate, and then calls NeedUpdate on manager_ directly. A subclass that overrides GetPos, GetParent or GetManager to report its own placement is bypassed entirely. The dirty rectangle can be wrong, the clipping chain can be wrong, or no manager is told at all. The loop already uses ancestor->GetParent() and ancestor->GetPos() for ancestors, so only the starting point and the manager lookups are inconsistent.

The fix is to route those first reads through the virtual accessors. I read GetManager() into a local once so the null check and the call use the same value. This is better than having each subclass keep pos_ and manager_ in sync with its override, which is fragile. The visibility check and the early return when an ancestor does not intersect stay as they are. A test should use a control that overrides GetPos or GetManager. It should check that Invalidate reports the overridden rectangle to the overridden manager, and that RequestLayout triggers NeedUpdate on that manager.